When a launch has a service code that is not purely numeric, such as "14.01", the standard fiscal file is still written with LCTCODSRV run through the numeric conversion. That silently produces a wrong value. The export should refuse such a code with an error naming the note and the offending code, so the user can fix the data.

Right now LinhasArquivoPadrao passes l.LctCodSrv through Numero and then n(9, 0, …, "LCTCODSRV") with no check. I haven't traced what Numero does with dots or letters. Probably it strips or misreads them, so "14.01" would turn into a different number with no warning. The other numeric fields already stop on overflow and name the note and field, so a bad service code should stop loudly too. I'll trim the value, compare it with OnlyDigits of itself, and throw EKxError naming the nota and the code when they differ. A trimmed empty code is all digits, so it passes and keeps the current empty handling. Surrounding spaces are tolerated, but internal ones are rejected.

Rejecting the code is better than quietly dropping the separators, because "14.01" stripped to 1401 may not be the code the user meant. For the test, I'll set LctCodSrv to "14.01" on the first launch and expect EKxError from LinhasArquivoPadrao. Then I'll clear the code again so the later overflow checks in the same test still run unchanged.